The reader connection to the search index manages its SQLite handle by hand. The constructor closes it in two failure branches, and a separate destructor closes it on normal teardown. The teardown order between the handle and its prepared statements also relies on a comment rather than on the code. Any new statement or setup step means remembering to update every cleanup path. I want the connection closed exactly once on every path, whether opening fails, preparation fails or the object is destroyed normally, and I want the failure behaviour to stay the same.

Right now `ReaderConnection` holds a raw `sqlite3* db_`. If `sqlite3_open_v2` fails, the constructor calls `sqlite3_close_v2` itself, since SQLite can hand back a handle even on failure. It then throws `IndexError("The search index cannot be opened.", false)`. After the busy timeout it runs the cache-size pragma and prepares `scan`, `candidates` and `lookup` inside a try block. A `catch (...)` resets all three statements, closes the handle and rethrows. The destructor closes the handle again. This works, but the cleanup is repeated in three places and is easy to get wrong.

I'll make `db_` a `std::unique_ptr` with a small deleter that calls `sqlite3_close_v2`. I'll call `reset` with the handle straight after the open call, before checking the result, so a half-opened handle is owned as well. If the handle is null, the deleter never runs. `db_` is declared above the statements, so members are destroyed in reverse order and the statements are finalized before the connection closes. `sqlite3_close_v2` would defer the close until they are finalized anyway, so the order is a second safeguard. If the constructor throws part-way, the members already built are destroyed in the same order. That lets me drop both the try/catch and the destructor. Copying stays deleted.

Alongside this, I'm narrowing the catch in `LibraryIndex`'s same-file copy constructor so that only `IndexError` triggers `Close()` and a rethrow. It still needs a look whether other exception types can escape `OpenFile` there. Tests should check that a missing or unreadable path still throws that exact `IndexError`. They should also check that a readable database without the expected tables fails during preparation and leaves nothing open, and that normal construction and destruction still work.